When the screen is locked, the main window still counts as shown. Its lamp and caption timers keep ticking, and the animation keeps running, even though nobody can see any of it. A locked screen should put the window at rest the way hiding it does, and unlocking should wake it again.

Today `PlatformServices` gives the window a tray icon, connectivity events and the other ports, but nothing that says whether the session is locked. `MainWindow::isShownOnScreen` therefore looks only at visibility and minimisation. A window that is shown but sits behind the lock screen keeps its timers running, and the animation pane keeps drawing. I'm adding a lock port to `PlatformServices` next to `connectivity`. It carries a single listener that receives a bool. Its real adapter probably comes from the session bus when the D-Bus build is on, with a do-nothing adapter otherwise. Treating the lock as one more condition in `isShownOnScreen` reuses the rest/wake path that hiding already takes, so I don't need a separate timer-suspension path.

Everything that builds `PlatformServices` needs the new reference: the real platform, the fake platform, and the test `main`. The fakes need a lock that the test can drive. The window clears its listener in its destructor so that the adapter never calls into a dead window. The animation pane is also told about the lock. The test should lock the screen and check that the pane is marked locked and that no timer events fire. It has to wait first so that a lamp tick already inside its green wait can finish. Then it unlocks and checks that the lamp and caption timers tick again.